When the server connection drops and comes back, a statement that a screen created earlier and keeps around stops working. Every later exec on it fails, even after the connection has been reopened. Only a brand-new statement works again. Screens hold their insert and update statements for as long as they are open, so one server restart or one killed backend leaves the screen broken until the user closes and reopens it.

The exec that runs into the dropped connection should still report the lost connection. After that, the same kept statement should work again on the restored connection without the screen having to do anything.

Right now a Query holds the QSqlDatabase and the QSqlQuery it got at construction time. For a server file the constructor calls open(f), then prepares once and sets m_prepared. exec runs m_q.exec() or, for direct statements, m_q.exec(m_sql). It never checks whether the connection under it is still the one the statement was prepared on. When the backend is killed, open() later hands out a fresh connection under the same name through pg::open. The old QSqlQuery still points at a prepared statement that the server has lost, so it goes on failing.

I want exec to notice that the session has changed and rebuild itself first. To tell one opening from another, I'll count the openings per connection name in a static QHash and bump the count in the QPSQL branch of open(). The Query records that count when it is built. In exec, if the database is not open or the count has moved on, it calls open again on the remembered DataFile. It then makes a new QSqlQuery with setForwardOnly(false), prepares again unless the statement is direct, and binds the values again.

Binding values again means I have to keep them. bind() currently only forwards to addBindValue, so on the server side it will also add each value to a list, and exec clears that list each time. Only a Query built from a DataFile can reopen, because one built from a bare QSqlDatabase has nothing to reopen from. So I store the file as an optional, and reconnection stays off when no file was given. I prefer checking in exec over catching the failure and retrying, because a retry could run a non-idempotent insert twice. The exec that hits the dead backend still fails with the lost-connection error, and only the next one rebuilds. That exec also still clears the stored values, so each call binds its own values.

The test keeps a Query, inserts 1, and terminates its backend from a second connection. It expects kConnectionLost on binding 2, then binds 3 and expects the table to hold exactly 1 and 3.